The recovery copies of unsaved edits can lose the most recent edit. The copy is written on a timer after each edit. If the user opens another turn or types another year before that timer fires, the edit is lost: by then the editor already holds the new turn. This happens in both the desktop window and the web page.

The copy of the turn being left should take every edit made to it, however recent. Opening a turn should still offer its world's copies as they were before any edit of its own.

The web page should also name the current turn file in one spelling, whether it was opened from the working folder or by a full path.

Today the web front end writes the recovery copy only when the page calls te_recovery_update on its timer, and that call runs recovery->Update against whatever Ed() holds at that moment. The editor's OpenTurn and SpinEdit1Change replace World straight away. A year typed right after an edit therefore reaches Update with the new turn loaded, and the old turn's last edit is never stored. SpinEdit1Change is worse: it assigns World.Year from the field before it reads the new file, so even the year the copy would be filed under is already wrong.

The fix has to run before the turn changes hands. The core editor is the only place that knows a replacement is about to happen, so it should tell the front end through a new Ui hook called TurnAboutToBeReplaced, with an empty default. OpenTurn with a path and OpenTurn with a map both call it first. SpinEdit1Change calls it before it assigns the field's year, and only when a file for that year exists. Because of that, the path-reading part needs its own private method, so that SpinEdit1Change can read the file without calling the hook a second time. I considered making the timers shorter or flushing on every edit. Either would only narrow the window, or it would make every keystroke write to the folder.

In the web UI I keep a std::function on WebUi that te_recovery_open installs. It runs recovery->Update with std::time(nullptr), because no page time is available at that moment. Any exception goes into ui.errors, since this runs inside an editor call and not under Run. The page learns about folder changes only through te_recovery_update's return value, so a new recoveryChanged flag records that the folder changed. The next te_recovery_update exchanges the flag to false and ORs it with its own result. Without the flag, the page would not refresh its list after an early write.

The desktop form changes its own way. TurnAboutToBeReplaced calls UpdateRecoveryCopy only if the recovery timer is active, meaning an edit is still pending. UpdateRecoveryCopy now offers a newly loaded turn's copies before it writes anything, so the offer shows the world as it was before any edit of its own. I also want te_turn_file to return an absolute, lexically normal path, with the raw string as the fallback on error, and an empty result while TurnFile is empty. That way a relative and a full spelling of one file compare equal on the page.

The test should make an edit, then another edit, then type year 4 without waiting. The single stored copy must hold the second edit's text. When year 3 comes back, the offer should read "2 новых". The copy of the turn being edited must not be offered while it is still being edited.